The AVI sources are being split into subfolders for codecs, the engine, the writer and frame handling, and the codec registry's entries now describe the depths a codec takes differently. The engine's test suite still includes the old flat headers and builds its custom test codecs the old way, so it no longer compiles. Bring these tests in line with the new layout and registry shape so they test exactly what they tested before, including the compressor that refuses a format. Also rewrap the overlong lines so the file matches the project's formatting.

Right now this test file opens with "avi/AviEngine.h" as its own main header and also includes "avi/AviWriter.h". Those flat paths go away once the headers move into codecs, engine, writer and frames subfolders. The engine header becomes "avi/engine/AviEngine.h" and the writer becomes "avi/writer/AviWriter.h". The test also builds a row that simulates a codec library of another major version, so it probably needs "avi/codecs/CodecLibraryVersion.h" for whatever it uses there. Because this test no longer sits beside a matching source file, I'll drop the leading main-header include and put the engine header with the other project includes.

The bigger break is in how a registry entry is built. The test case RunsEndingBeforeTheFrameLoopLeaveAnEarlierFileAlone registers a "Picky" codec positionally as fourcc, name, nullptr, factory. The nullptr filled the old AcceptsDepth callback, and a null callback meant the codec accepts every depth. The new CodecInfo has Fourcc, Name, an unsigned Depths bitmask that defaults to kEveryDepth, then Make, HasQuality and EveryFrameKey. If I keep the positional form, nullptr lands in Depths and the lambda lands in Make's slot by position, which will not compile. I could write every field out in order, but designated initializers are clearer. I'll write .Fourcc, .Name and .Make and leave Depths at its default. That keeps the old "every depth" meaning without spelling out the mask, and it matches what the codec tests elsewhere do for their lagging compressor. The designators stay in declaration order, and skipping Depths is allowed. HasQuality stays false and EveryFrameKey stays true by default, which is fine for a codec whose SetFormat always returns false.

I also considered passing kEveryDepth explicitly to be extra clear. I decided against it because the default already exists for exactly this case, and stating it would only add noise.

The rest is formatting. Several lines run past the line-length limit and need wrapping with no change to behaviour. These are the frame-record construction in the project helper, the Generate signature, the per-pixel copies in Crop and in DecodedFramesAreTheFittedPicturesAt24Bits, the colour-set insert in IndexedDepthsDecodeToTheTableColours, the "compressor refuses the format" table row, and the permissions call for the locked directory. The initializer list of destinations in ADestinationThatCannotBeWrittenGivesResult2 also needs its continuation line aligned by one more column. I'll keep the expressions token for token so that nothing about the arithmetic changes.

Other code has to move at the same time. The header moves and the registry reshaping happen across the codec sources, the codec tests and the frame-fitting tests, all in the same change. Anything else in the project that still includes the old "avi/..." paths or builds CodecInfo positionally will also need a look, and that includes any code reading AcceptsDepth instead of Takes.

The existing tests are what should pin this down, and they should pass unchanged in what they assert. The Picky row must still end with kResultFormatRefused when the chooser picks 'PICK'. That shows the registry still finds the codec by fourcc and the default depth mask still lets the engine reach SetFormat. The other early-exit rows (old library, cancelled chooser, unknown compressor) must keep their results. The destination cases must still give kResultCannotOpenFile, with the locked-directory case still skipped under root.